Reading an element's library-part parameters, or a tool's default parameters, takes the same half-dozen lines of memo zeroing, copying, record reading and disposing, and they are repeated across many places. I want this to be one shared operation so callers can't get it subtly wrong and stay consistent.

In defaultParameters the code zeroes an API_ElementMemo with memset, calls sim::copyDefaultMemoOut for variation 0, reads the records with sim::readParameterRecords only when that returns NoError and params is non-null, then disposes the handles. The same sequence, sometimes with copyMemoOut and APIMemoMask_AddPars, appears in the report writer, the settings handler, the body derivation and the tests. One copy already differs: lengthsOf value-initialises with braces instead of memset. Each copy is a place where disposal or the null check could drift.

I'll add memoParameters(guid) and defaultMemoParameters(type, variation) next to the other memo helpers in sim. Both return an empty vector when the copy fails or there are no params, and both always dispose the memo. This is cleaner than having callers pass in a memo to fill. In takeSettings the memo is still needed for writing, so it has to be declared again there. A test should check that an object's parameter comes back and that an element with no parameters gives an empty result.